While the program runs, the inline assembler dialog misbehaves. Its address field is pre-filled from the program counter, but that text ends up handed to the assembler as an instruction instead of being taken as an address. A plain number such as a hex or decimal address should always set the address, even when the target cannot evaluate anything. A number too large for the target should be refused, and the current address should stay as it was.

As I understand it, InlineAsm::Run decides between "this text is an address" and "this is an instruction" by asking the target to evaluate the text. While the program runs, the target evaluates nothing. So the dialog's own address text, such as "0x00000364", probably falls through to the instruction path and reaches the assembler. That is wrong for text the dialog itself produced. My plan is to recognise a plain numeric literal (0x or 0X hex, or decimal) locally, so it does not depend on the target. I prefer this to changing when the target evaluates, because the running state is exactly when no evaluation is available. A value past the target's 32-bit addresses must be refused rather than truncated, and the address already set must be kept.

The test uses a FakeTarget with no symbols, so nothing evaluates, and runs rows with a fallback of 0x220. "0x00000364", "0X1A0" and "868" should each return 0 and set the address. "0x100000000" should return 1 and leave the address at 868. Across all rows, nothing should be assembled or written.